Reply handlers in other camera source files need the same waited-exchange routine and error answer that this file keeps to itself. Make both available across the cameras module, so every handler waits, falls back to the error and marks the exchange done in the same way.

This file defines two file-local helpers. `exchange` starts an IPC with `on_camera_ipc_callback`, answers `cgi_error_to_webserver(style)` when `g_callback_done` is still 0, then calls `cgi_stop_ipc`. `reply_error` sends the error and marks the exchange done through `mark_done()`. Both take this file's `Style` enum, where `OLDER` is `CGI_TEXT` and `NEWER` is `CGI_JSON`. Other handler sources would have to copy them, and copies can drift apart.

I am moving both into the module source that owns `on_camera_ipc_callback` and declaring them in the cameras header. There they take a plain `int` kind, since `Style` is private to this file. Because `Style` is an unscoped enum, existing calls still convert implicitly. The shared `reply_error` stores 1 into `g_callback_done` directly, which matches what `mark_done()` does by default. `mark_done` and `first_int` stay here, because other code in this file probably still uses them. A test should check three things: a timed-out exchange answers the error exactly once, an error sent by a reply handler suppresses the fallback error, and `cgi_stop_ipc` always runs.